The sources of the results service and its tests do not follow one consistent layout. Some places are hand-wrapped, some put several statements on one line, and some lines run far past the width the rest of the code keeps to. The rendering code for the result pages is one example. Every later edit then mixes real changes with whitespace noise, and reviewers cannot tell one from the other. The code should match what the project's formatter produces, across the service, the store and the tests. Behaviour and the generated HTML, SQL and JSON must stay exactly as they are.

The page rendering code works, but its layout is hand-made. EscapeHtml puts each case label, its append and any break on one line. RankingPage appends the table header as one long literal directly after `body +=`. The page counter line in RankingPage, the sentence built in ThanksPage and the heading in ComparePage are wrapped at places the formatter would not choose. Other files have the same drift: a field-name array padded into columns, trailing comments out of line, a using-list out of order, and argument lists wrapped by hand. The likely cause is that these files were edited without running the formatter. Each one settled into its own style.

I want to run the formatter over the affected files and keep its output as it is. I do not want to hand-tune each spot. Hand-tuning is the obvious alternative: collapse only the worst lines and leave the compact case labels because they read nicely. But the next person who runs the formatter would undo that work and produce another whitespace-only diff. Taking the tool's output as the reference is the only state that stays stable. That means accepting some results that look worse. The StandIn helper in the tests gets split before each to_string call. The header literal in RankingPage still runs long on its own line, because the formatter does not break string literals.

I am not splitting that literal by hand into adjacent pieces, even though doing so would keep it within the width. It would change how the HTML is written in the source, and it goes beyond a pure reformat. The aim is that no token changes, only whitespace and line breaks. In EscapeHtml the default branch has no break, and that stays so, because the formatter does not add statements. The one reordering is the swapped using-declarations for PageBody and PagePost in the test. It is harmless, since using-declarations do not depend on order.

Everything the formatter touches has to be included together: the page renderer, the submission header with its field names, the store's migrate, add and list code, the JSON and HTTP handlers, and the tests. Otherwise the repository stays half formatted. Other files may need the same treatment, and I should run the formatter over the whole tree to check for them, not only these files. I also need to check that the formatter configuration the project uses is the one applied here. A different version or config would produce yet another layout.

No new tests are needed for a reformat. What matters is that the existing tests pass unchanged. Those cover the rendered pages, the refusals, the redirects and the concurrent posts, so they show that the generated HTML and the stored rows are byte-for-byte the same. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.